When the clear sequence judges whether the detector may have taken the write command, it decides whether the command "left" by comparing the last sent frame with the write frame. That is wrong when a later send replaces the last frame, or when the same frame was sent earlier. The command should count as having left exactly when it was actually sent during this exchange, so that a possible acceptance is never missed and never invented.

Right now clearSequence calls exchange for the write and then infers `left` from `m_context.LastSentFrame == MakeFrame(write)`. That is a snapshot taken after the fact. If something else was sent after the write inside the exchange, for instance a Cancel, the comparison is false even though the command went out. If an identical frame was left over from an earlier run, it is true even though nothing left this time. Either way `mayHaveTaken` can be wrong when the result is Canceled and `m_replyReceived` is set.

I want the answer from the moment of sending itself. exchange takes a callback argument, which I am assuming fires when the frame actually goes out. I pass one that sets a local `left` flag and leave the third argument empty. Once the command has left, later sends cannot clear the flag. I still need to check that exchange has that callback parameter and calls it only on a real send. Tests should cover three cases: a command that is never sent because the detector is unproven gives `mayHaveTaken` false, a write followed by a Cancel with a late reply gives true, and a stale matching LastSentFrame no longer counts.